Several source files no longer match the project's formatting style. Some lines run past the column limit: long error-message concatenations, a long function signature, and a long output statement. One switch packs several case labels onto each line. I want these files brought back into line with the formatter so that a format check passes cleanly. Nothing else should change: every message text, every piece of output and all behaviour must stay exactly as it is.

Right now the file has a few lines the formatter would not leave alone. In isSpaceRune, the switch puts several case labels on each line for the Unicode white-space runes. In withRollbackNote, the WrapText call builds its whole "additionally, restoring cuecard.yaml failed" message on one long line. In runAdd, the "already in cuecard.yaml … use --force to update" Error is also one long line. The related files have the same problem: the fromCache signature, the "resolving" wrap in Resolver::Install, and the not-found check and per-entry output line in runUpdate.

I'll reformat in the formatter's own style and not invent a layout by hand. In the switch, each case gets its own line. The fallthrough to return true and the default range check on 0x2000 to 0x200A stay exactly as they are. Long concatenations break at a + or << operator, and the continuation lines align under the open parenthesis or the stream. In runUpdate, the single-statement if moves its return onto the next line without adding braces, which matches what the formatter produces. I could instead pull the messages into named locals, but that goes beyond formatting and widens the change.

The main risk is changing a string literal by accident. The breaks only ever fall between operands, never inside a literal, so the runtime text stays byte-for-byte the same, including the em dash and the newlines. A formatter check run over these files should show no remaining differences. Any tests that assert on these error and output strings should pass without edits.